The benchmarks for loading a candidate's results list and for scanning the tutor logins still read files through the old loader, which takes an open stream and a reader function. The rest of the program now opens and reads record files through the shared store. The benchmarks should measure that same path, so their numbers reflect what the program actually does.

Today BM_ResultListOf1000 opens a binary ifstream and calls LoadRecords with CandidateSkeleton::CandidateRead, capped at 1000 records. BM_TutorLoginScan opens its own stream and calls ScanRecords with TutorSkeleton::CandidateRead, capped at 600, using a callback that stops once an ID matches "absent". The callers in the candidate details, own results and timed assessment code now go through the store's LoadFile and ScanFile, which open the file themselves. So the benchmarks time a path the program no longer takes. I'll switch the include to records/store.h and call LoadFile into a vector for the results list, and ScanFile<TutorSkeleton> for the tutor scan, keeping the same caps and the same callback.

I pass WhenMissing::kFail, because the fixture file should always exist and a benchmark must not quietly create an empty file. Each iteration still opens the file, so the timing now includes the store's own opening as well as the read. No result is checked, which matches the old code. The benchmarks only need to build and run against the fixture files.